The picture tests check single pixels one call at a time, repeating the same colour for every point. They are long and hard to scan, and a failure is reported per point rather than as one clear statement about a colour. The enemy decagon test should say "these points are cyan, these stay white" directly and report every point that differs, checking exactly the same coordinates and colours as now.

Today the enemy picture test compares `scene.surface.pixel(x, y)` with an expected colour in a run of separate `EXPECT_EQ` lines. Cyan appears at the cross's centre, its arms and the corner on the +x axis, and white appears inside between the cross and the rim. One cyan rim check at (150, 179) sits between the white ones. There is already a surface helper, `showsPixels`, that takes a list of `PixelAt` entries, each with its own colour. Using it here would still repeat `cyan` and white on every entry. So I am changing it to take one colour and a list of `POINT`s, and to name in its failure message each point that shows something else. The other picture tests move to the same form, which is why the header changes along with them.

In this test I group the points by colour. The cross and the corner form one cyan check. The three interior and outside points form one white check. The rim point (150, 179) gets its own cyan check. Assertion order carries no meaning, so moving it does not change what the test means. The coordinates and colours stay exactly as they are, and so do the pen check, the position check and the count of more than 200 cyan pixels. The test should still pin down an outlined decagon, not a filled one.